Loading and saving very large files in the string grid spends a lot of time and memory overhead on the big buffers: the raw file bytes, the per-cell references and the row table. These should sit in large memory pages so big grids load, resize and save faster. Grid behaviour and file contents must not change.

Today the file bytes come back from ReadWholeFile as a std::string, which TextArena::Adopt keeps so cells can point into it. The grid's cells_ and rowBase_ are plain std::vectors. For big files these are the largest allocations in the program. With ordinary small pages they probably cost many page faults and TLB misses when FillFromLines and Resize walk them. I want them backed by a huge-page allocator. So I switch cells_ and rowBase_ to vectors using HugePageAllocator. I also carry the file bytes as ByteBuffer, which is probably a string type using that allocator, from the header, through Adopt and FillFromLines. The temporary vector built in Resize when the column count changes must take the same allocator type, or it can no longer be moved into cells_.

Saving also needs attention. The text is built by appending with AppendRowLine, which probably expects a std::string. I resize the buffer to the size computed in the first pass and write straight into it with WriteRowLine plus CRLF. That only works if the computed size matches the bytes written exactly. If it is larger, trailing zero bytes end up in the file. WriteFileReplacing and other callers of ReadWholeFile still need a look to confirm they accept the new type. Tests should check that a load-then-save round trip gives identical bytes, that an empty file works, and that Resize with a changed column count keeps existing cells.